During a headless replay nothing ever displays layer thumbnails, yet every edit still shrinks the layer image into its thumbnail, which is wasted work. Thumbnail refreshes should be skippable while nothing shows them. Once they are shown again, or a layer is copied, the thumbnails must be current.

Right now TLayer::UpdateThumbnail(x, y, w, h) always maps the rect through ThumbRectFor and calls block_.ShrinkTo into Thumbnail. The layer manager calls it after operations such as Undo. In a replay with no UI, that shrink is pure overhead. I want a per-layer deferral switch and a stale bit. While deferred, UpdateThumbnail only sets the stale bit and returns. Turning deferral off redraws the whole thumbnail if it is stale. I considered tracking a dirty rect, but a full refresh is simpler. The stale bit alone is enough to be correct.

A few other places need to change with it. CopyLayerFrom copies the other layer's thumbnail pixels, so when the source is stale it should rebuild the copy's thumbnail instead of inheriting stale pixels. The manager needs its own flag that it pushes to existing layers and to layers NewLayer creates.

A test should pin three things:
- A deferred update leaves the thumbnail pixel unchanged.
- A copy of a stale layer still gets correct pixels.
- Ending the deferral catches the thumbnail up.